Working texts are slow in hot paths such as reading lines, pipe-colour output and padding. Making or copying a counted text clears and copies its whole fixed buffer, even when only a few characters are used. Appending moves one character at a time. Text handling should cost in proportion to the characters actually held. Results must stay the same, including cutting at capacity.

Today StrN zero-fills `chars_` through its member initialiser, so every default-made text clears all N bytes. The implicit copy and assignment move the whole array as well. `Append(std::string_view)` loops one character at a time and checks `length_ == N` on each step. For Str255, every temporary and every returned value pays for 255 bytes no matter how short the text is. Only the first `length_` characters are ever read, so I can drop the initialiser and write a copy constructor and assignment that move just `length_` bytes. Assignment uses memmove rather than memcpy, because self-assignment makes source and destination the same. The string_view `Append` becomes one clamped memcpy of min(size, N - length_). I guard the n == 0 case so an empty view, whose data() may be null, never reaches memcpy. cppcheck will flag the default constructor for an uninitialised member, so it needs a suppression with the reason.

Callers should then feed whole runs instead of single characters. That covers the line reader's scan to the line end, PipeWrite's plain runs, and PadRight, UpperCase and a Str255 TerminalSafe built from a local buffer. Tests should pin down several cases. Appending past capacity must stop exactly at N. A copy of a partly filled text must compare equal. Self-assignment must keep the content. I still need to check that equality, view and the other readers use only the first `length_` bytes.